When a remote alert channel (mail or webhook) is fully set up except for its password, and the keyring either has no password for it or cannot be read, the user today only learns of it after a real alert has failed to go out. That alert is lost. The user should instead be told as soon as the keyring answers, while they can still fix the setting. They should get one notification and an indicator line, and not be told a second time when the alert later fails.

At present `RemoteAlerts::readSecret` and `storeSecret` only record the secret state. The user hears nothing until `sendWaitingAlert` runs at an alert. That calls `recordSend` with the problem, either "无法读取…密码：…" or the channel's missing text, and `recordSend` sends the single "%1 提醒没有发出" notification guarded by `toldFailures_`. A channel that can never send without its secret therefore stays silent until it is too late. I'll move the telling to the moment the keyring answers, in a `tellSecretOutcome` called from both callbacks. It speaks only when the state is Unavailable or Missing, the channel wants a secret, and it is otherwise unconfigured. I won't add a separate check at alert time, because the keyring answer is the first point where the outcome is known.

To keep to one notification I'll factor the notify-and-indicator step out of `recordSend` into `tellFailure`, which takes the title, so the early message reads "%1 提醒无法发送". It will share `toldFailures_`, so the failure recorded later at the alert finds the key already told and stays quiet. The problem text moves into `secretProblem` so both paths word it the same. A separate `secretFailures_` set marks failures caused by the secret. When a later read or store yields Kept, it clears them and emits `channelHealthChanged` with an empty problem. A successful send clears the set too.

The test in `failingChannelIsToldOnce` should check that for the no-secret cases the "无法发送" notification and the indicator line appear before any price is read. It should also check that after the alert the outcome is still recorded with the same problem, and that across both titles exactly one notification was sent. The keyring read and retry counts should stay as they are.